Today tallyfox-create reads the files it lists one at a time. On disks that can serve several reads at once, this is slower than it needs to be. The check tool is gaining a choice of how many files it reads in parallel. The create tool should offer the same `--jobs` option (1 to 8, or auto). It should still write the list lines in the order the files were given, and its help should explain the option.

At present the create tool's main builds a GenerationRun request from the parsed CreateArguments: the list path, the kind, the chosen input files and a false flag. Nothing in that request says how many files to read at once, so the run can only read one file at a time. The help text also has no mention of concurrency. CreateArguments is getting a filesInFlight field, where 0 means auto and 1 to 8 forces a count. Parsing `--jobs`/`-j` probably happens in the argument parser, so main only needs to pass that value through as a new member of the GenerationRun start request. The request type will need that member too, and that still needs a look.

For the help, I don't want the option wording to drift between the create and check tools. Both will fputs a shared kJobsHelp string from jobsoption.h rather than each writing its own text. That means splitting the create help so the jobs text sits between `-o` and `-h`. I'll also add a sentence to the description saying that several files are read at once but lines still come out in file order. That order guarantee is what a test must pin down: with several files in flight, and with large and small files mixed so later ones finish first, the written list must match the one-at-a-time output line for line. A file that cannot be read must still be left out and named on stderr as before.